Receiving a company package is too trusting and too quiet. It deletes every ".dbe" file in the data folder first, including the user's own files that only share the extension. It unpacks straight into that folder with no bound on size or free disk, and it accepts entries that have no password. When something fails, the user sees a bare "Error al conectar" with a path, or a generic opening error, and no reason. Company files, copies and packages are also left readable by anyone on the machine. Reception should leave the folder untouched unless it succeeds, say why it failed, and keep the books private.

Today RecepcionEmpresa starts by removing every "*.dbe" and "*.DBE" in the data folder. It then lists the entries, counts those ending in ".dbe", and refuses the package unless there is exactly one, with a name that is not reserved. The comment claims anything else refuses the package, but the count ignores other entries. A package with one copy plus extra files passes, and the extract filter silently drops the extras. Extraction writes straight into cDataDir(). The received copy is keyed into a ".db.nuevo" beside the company, and every failure branch has to remember to remove cDbe and cNuevo by hand.

The first step I change is the check itself. It should be "exactly one entry, a .dbe, not reserved", which is what the comment already promises. Next, the unpacking goes to a QTemporaryDir created inside the data folder with a "recepcion-XXXXXX" pattern, and nothing is pre-deleted at all. I keep it inside the data folder rather than the system temp so the final QFile::rename stays on the same disk, where a rename does not fall back to a copy. The temporary directory's destructor also removes whatever is left on every early return. That lets me drop the scattered QFile::remove calls: if backing up the old .db fails, or the rename does, the keyed copy simply goes away with the folder. I restrict that folder to its owner (read, write, execute) as soon as it exists.

Extraction gets bounds through the Limits that VlmZip::Extract now takes. A password is required, and a free-space margin of 256 MiB must remain. There is also a per-entry maximum, read from the [Envio] LimiteMB key of the ini when it is positive. Otherwise it defaults to the larger of 4 GiB and eight times the biggest ".db" already in the folder, so ordinary growth is never refused. The bound has to hold against headers that lie about the uncompressed size. That is the zip library's job, but it is what the test must exercise. The extract error text is appended to the "No ha sido posible descomprimir" message.

Failure messages gain a reason. If the copy cannot be opened or exported, I ask vsql::Database::diagnose for a cause, with a fallback sentence saying it is not a Tabulon company database. I show only the file name rather than the temporary path, plus a "Detalle:" line with the exporter's error or the engine's lastError. In AbrirEmpresa I catch the SqlError by reference and capture Fichero() before CerrarConexionEmpresa. Closing probably clears it, and the engine's message goes with the connection. Both are passed to MotivoConexion, whose behaviour still needs a look to confirm it gives a useful text.

Permissions: export sets the new file to owner read and write. CrearEmpresa and CopiarEmpresa count a failed setPermissions as a failed copy. The received .db is set owner-only before the move, and the .bak right after the old .db is renamed to it. The zip side sets the same on created archives and switches new ones to AES-256 while still reading classic passwords. Any callers of Extract elsewhere need checking against the new signature.

Tests should pin down several things. A user's "keep.dbe" survives any reception byte for byte. Packages with extra entries, no password, a 3 MiB entry under LimiteMB=1, or headers patched to claim 1,000 bytes are all refused. The data folder listing, including directories, is identical afterwards, so no leftover "recepcion-" folder remains. The messages start with the expected text and carry the reason. Created archives and extracted files are owner-only.